When the terminal stops reading for a while, the serial line towards it fills up. Packets keep arriving in SP_PACKETS mode and each one needs an acknowledgement (FE FC followed by the packet id). Those acknowledgements must not be dropped or cut short. They also must not hold up the reader, which has to keep delivering packets. Once the terminal reads again, everything must arrive complete, in order, and exactly once. Nothing pins this behaviour down today, so a regression here would go unnoticed.

Acknowledgements in SP_PACKETS mode go out through an asynchronous writer. The existing test already covers several acknowledgements waiting on one thread, keeping their order, and a full write queue, which logs "Asynchronous write queue full, 10 bytes dropped". It does not cover a queue with room while the line itself refuses bytes. In that state a write probably returns EAGAIN or only part of its bytes. The writer has to keep the rest and retry when the line drains, rather than discard it, duplicate it, or block the thread that reads packets.

To create that state in a test, I open the pty slave path write-only and non-blocking with O_NOCTTY and O_CLOEXEC, which needs fcntl.h and unistd.h. I write 512-byte fillers until a write fails, then single bytes until even one byte no longer fits. This fills the same direction the transport writes into, and I record every accepted byte as the start of the expected output. Closing that descriptor leaves the buffer full.

Then I send five packets, each with a different first id byte so that loss or reordering shows up. After each one, nextRead must return a result of 1. That proves the reader keeps going while the acknowledgements wait. At the end, pty.receive has to yield the filler followed by the five acknowledgements in order, within 5000ms. I compare the hex text so a mismatch is readable. A 50ms drain must then come back empty, which catches resent or doubled bytes. This matters because a partial write at the edge of the full buffer is the case most likely to go wrong, and the exact comparison catches it.